In the sheet tabs dialog, pressing the remove button on a sheet drops it at once, even when that sheet holds data. That content can be lost by mistake. Removing a sheet with data should first ask for confirmation. Empty sheets can still go without a question.

In TOnglet::Button3Click, any selected row other than the first is taken out of ListBox1 without a question. Init receives only the sheet names, so the dialog cannot tell a full sheet from an empty one. I plan to give Init a second argument listing, for each sheet, whether it holds data, and to store that. Before removing, I read the item's sheet number from kSheetRole. If that sheet holds data, I show a Oui/Non warning through messageboxes::ask. Rows with no sheet number, such as sheets added in the dialog, and sheets without data are removed silently as before. The caller in Onglets still needs a look, because it must build that per-sheet list from the workbook.

In sheetTabsRemoveKeepsOtherContent, "Feuil2" has data. The test sets the responder's answer to Oui and expects exactly one box. The box must come only from the Feuil2 removal; clicking on the first sheet must not ask at all. The sheet count and names stay as before. A case answering Non, where the sheet must stay, would also be worth pinning down.